Statements sent to the PostgreSQL server currently carry every value written inline in the SQL text: quoted text, dates that were `#...#` literals, and numbers. We want the server to receive those values separately, as numbered parameters in the program's own types: text as text, a date as a date, a whole number as an integer and any other number as a double. The SQL then holds only the statement's shape. A number that names a column by its position, as in ORDER BY 1, must stay in the text. Plain queries, commands and cursors should all send their values this way.

Today `translateForServer` walks the Access-style statement one character at a time. It copies a single-quoted literal through unchanged, because `readQuoted` is called with no output for the content. It turns a `#...#` date into whatever text `serverDate` produces, and it leaves digits as they stand. The Postgres database code passes that single string to `execNative`, `queryNative`, or a `DECLARE ... CURSOR WITH HOLD FOR` statement. Every value therefore travels inside the SQL text and is parsed back from it by the server.

I want the same walk to also collect the values. I will keep the existing one-argument `translateForServer` as a thin wrapper so its callers and tests don't change. Both it and a new public entry point will call an internal version that takes an optional `QVariantList*`. When that pointer is null, every branch behaves exactly as it does now. When it is set, each value is appended and replaced in the text by `$n`, where n is the list's new size. Putting this in the translator, rather than in a second pass over the finished SQL, matters because only the walker already knows where quotes, bracketed names and double-quoted identifiers begin and end.

Text is easy: `readQuoted` already undoubles quotes when asked for the content, so 'O''Brien' becomes O'Brien. For dates I take the ISO part out of the `serverDate` result with `mid(6, 10)` and bind a `QDate`. That relies on the literal's prefix being exactly six characters before the yyyy-mm-dd text, which is probably true of its current form and worth checking in `serverDate`. The placeholder gets an explicit `::date` so the server doesn't have to infer the type.

Numbers are the delicate part. A digit inside a name like col1 must not count, which is why I check that the previous character is not a word character. A minus sign is a subtraction in `a - 1` but a negative literal in `>= -1.5E-05`. So I only bind where a value can begin: at the start, after `(`, `,`, `=`, `<` or `>`, or after THEN, ELSE, AND, SELECT or BETWEEN, judged on the trimmed output so far. Numbers in other places, such as after LIMIT, stay in the text. The number pattern is anchored at the offset and refuses a trailing word character or dot. I bind a `qlonglong` when the text parses as a whole number and a double otherwise.

The column-position case needs its own check. After ORDER BY or GROUP BY, and after each comma of that list, a bare number is a place, not a value. A case-insensitive pattern matched against the tail of the output decides this, looking only at the last 400 characters to bound the work. The list items can be double-quoted names or dotted words, each optionally followed by ASC, DESC or NULLS FIRST/LAST. The output already carries server-style quoting by then, so double quotes are what the pattern must accept.

Elsewhere, `translated` in the Postgres code returns the statement with its parameters. `exec`, `query` and `cursor` pass both on, and `PostgresCursor` hands the parameters along with the DECLARE. `execNative` and `queryNative` need to accept a parameter list, which still needs a look. A test should use one statement to pin down a text with a doubled quote, a date, a negative exponent number, an IN list, and ORDER BY 1 alongside a named DESC column. It should check both the SQL, including the `$2::date` cast and the untouched 1, and the exact typed parameter list.